Loading a battle reads and builds every mount's model from its file, even when the same model file has already been built in this process. A built model should be reusable by copying it. Each copy must behave exactly as a fresh build, have independent frames, and hold its own references to the shared meshes and materials, so copies can outlive the model they came from.

Today a gameBiblioMesh only comes into being through Create, which reads a mesh container, and Release, which gives back its material handles and system mesh. To copy a model without rereading its file, every frame in the copied tree needs its own gameBiblioMesh. That mesh must hold the same sysMeshHandle and materialHandles as the built one, plus every scalar it carries: name, kinds, frame index, state level, volume, area, armour values, transparency, alpha, the sphere and the box. Sharing the pointer or copying the handles raw would not work. When either copy released its mesh, it would give back a reference the other still uses.

So CopyOf first calls Release, so it can be called on an existing mesh. It copies the fields, and calls meshMaterialLib.AddRef for each material handle that is not -1, and sysMeshLib.AddRef when the handle is at least 0. These are the same sentinels Release tests. The model-level copy builds on this. A test should check that the copies digest like the built source, that their frames are distinct from the source's, and that the reference counts rise with each copy and return to where they were once the copies and the source are destroyed.